The game's saved state, etat_, mixes what a game really is (room, pockets, flags) with transient interface bookkeeping such as the object in hand, a pending question, click acknowledgements and screen size. Saving, loading and replaying should carry only the game itself. The transient fields should live apart.

In the key handler for the main window, the space bar and F1 read question_en_cours and objet_en_main from etat_. Across the other handlers these fields sit beside the room and the flags, so they get saved and restored as if they were game progress. Values like sortie_possible, salle_retour and nom_salle_retour are only a cache of what the room modules already say. I am moving the interface-only fields into a separate session_ object. The return room will be worked out from the current room's module when it is needed, instead of being copied into the state on entry.

In this file the change is just where the fields are read: the space bar still shows outlines only when no question is pending and the main window is active, and F1 still needs empty hands and no question. etat_.salle stays in etat_. A test should check that a save no longer holds the object in hand, and that the exit question still names the return room.